Loading a large legacy game file makes a separate copy of every name, even though many classes share a name and every unit of a class carries that class's name. Big games therefore spend memory and time on duplicate strings. Names that read as the same bytes should share one string while the game loads. What each class and unit ends up named must not change, and that includes empty names, names that differ only slightly, and units that name no class. Files that are rejected today, such as those with overlong names, must still be rejected.

Right now `ReadMandatory` gives each class a fresh string through `r.Name(25)`. A unit that names no class gets its own `name.toString()`, where `name` is a Latin-1 view. Units that do name a class probably take `c.name` already and share it through Qt's implicit sharing, so the duplicates come from classes with equal names and from classless units with equal names. To share those, I need the raw bytes before any string is built. That means the reader has to hand me a view, so I'll use `NameBytes(25)` in place of `Name(25)`. I still need to check that it enforces the same length limit and the same refusal of overlong names as `Name`.

A `QHash` of every name seen would share perfectly. It would also grow with the file and allocate a node per distinct name, which works against the point of the change. I'll keep a small fixed table of 64 slots instead, indexed by an FNV-1a hash of the bytes. A hit is confirmed by comparing the stored string with the bytes. On a miss the new name simply replaces whatever was in the slot. That bounds the memory, and the common case of runs of the same name stays cheap. Collisions and evictions only lose some sharing, never correctness, because a cached string is only ever returned after the byte comparison. An empty name may convert to a null string, so its slot never counts as filled. That is harmless: it just builds the empty string again.

The test should use more distinct names than there are slots, repeat them so that several meet in the same slot, and mix in empty names. It should have units both with and without a class, and check that every class name and every unit `typeName` equals what was written.